The same RAII wait-cursor helper is copied into several UI sources: the media import dialog, the media-file import helper and another dialog. The copies differ only in name and in whether they call QGuiApplication or QApplication. There should be one shared wait cursor used everywhere, so that the hourglass behaves the same in every dialog and later fixes land in one place.

In this dialog, importMedia wraps app::importMediaFile in a local WaitCursor. That class sets Qt::WaitCursor as the override cursor through QGuiApplication in its constructor, restores it in its destructor, and cannot be copied. The media-file import helper and another dialog each define their own HourGlass that does the same thing through QApplication. A header for an hourglass cursor already exists, but its comment describes it only for queries. I'll generalise that comment to "work" and include ui/hour_glass.h in all three files. I'm reusing that header rather than promoting WaitCursor because the header is already there, and the include it carries is probably enough once the local copies are gone.

In importMedia, the braces around the read stay as they are. The cursor is still restored before the result lines are processed, so any message the import reports afterwards shows with a normal cursor. Once the local copies go, I should check that each file still has the Qt includes it needs for its own code. A test could open the import and confirm that the override cursor is gone after importMediaFile returns, including when the read fails.